The dialog builder tests lean on a fake host that records what is shown and plays back scripted answers. It sits in a dialog-only test folder under a name that no longer fits, even though service, configuration and field-type tests use it too. The fake should move to a shared test-support place, with names that say what it holds. The integer-edit test also runs accept, cancel and Esc in one body, where each later run depends on the earlier ones, and a hexadecimal case sits apart. Each way of closing the dialog should be its own named, independent case.

Today the dialog builder tests include the fake from tests/dialog/recording_host.h and use qb::test::RecordingHost. Tests queue answers with host.dialog_script.push_back, through the helpers RecordingHost::Type and RecordingHost::Close or through a lambda that edits the FarDialogItem array and returns the closing item. The fake records each shown dialog in host.dialogs and each message box in host.messages. Other suites use the same object, so it no longer belongs to the dialog tests. The name "recording" also covers only half of what it does, because its main job in these tests is to give the dialog its answers.

I move the fake to tests/support/scripted_host.h and call it ScriptedHost. The queues get names that match their role: dialog_answers, and menu_answers in the configuration tests. A recorded menu's item strings become lines, which keeps them apart from the dialog items. In this file the change is mostly mechanical. The include, the using declaration, the fixture member and every push_back call need updating. The service-test header moves to tests/support as well, so the other suites pick up the new include path. I also let clang-format settle a few spots it had left alone: the message table alignment, the lambda inside the DlgStrBufBinding construction, and the one-line Proc body.

The real content change is SingleExitAcceptsOnlyTheAcceptingButton. It creates three IntDialog objects one after another over the same value, so the cancel and Esc runs can only check that the value stayed at 7, the number the accept run stored. If the accept run breaks, the next two fail for the wrong reason. The test also checks the shape of the shown dialog only for the first of the three. HexadecimalAtTheTopOfTheRangeIsAccepted repeats the same setup with different input.

One option is to split these into four TEST_F bodies, but they would repeat the same dozen lines. The file already has a loop-over-cases style in ExitListCountsNegativeEntriesFromTheEnd, but a loop gives no per-case name when something fails. A value-parameterised test fits better. A small struct holds the case name, the typed text, the closing item (2 accepts, 3 cancels, -1 is Esc), the expected return of Run and the stored value. IntDialogRunTest derives from the fixture, and the instantiation names each case from its name field, so failures read as Accepted, Cancelled, Escaped or HexadecimalAtTheTop.

Every case now starts from 5. That means Cancelled and Escaped must expect 5 rather than the old 7. The accepting cases expect 7 and 99, where "0x63" is the top of the range. Each case should show exactly one dialog and no message box; the old hex test checked the message box but not the dialog count, and the cancel and Esc runs checked no message box. Because of this, the frame and focus checks on host.dialogs[0] now run for every case, including the hex one. The separate hex test goes away.

I keep the tests that depend on several dialogs in sequence as they are. These are the invalid-number reopen, Esc after a failed validation and text validation, and only the fake's names change in them. After the rename I need to check that ScriptedHost::Type and Close behave exactly as before, so their expectations still hold. I also need to check that nothing else still includes the old header.